The code that adds up a number taken from each line of a program's output is written twice: once for ripgrep's per-file counts and once for qvx's tab-separated output. These two copies should become one, so the next parser only has to say how to read a single line.

Right now sumOfTsvF walks the output on its own. It finds each '\n' and treats the end of the buffer as the end of the last line. It slices each line, takes the field between the first and second tab (or the end of the line when there is no second tab), and adds its toLongLong. sumOfCounts in the ripgrep code does the same walk, but reads the text after the last colon. I'm moving the loop into a shared sumOverLines. It takes the output plus a plain function pointer, so the captureless lambdas convert without trouble and no template sits in the header. Each caller then keeps only its per-line rule. A line without a tab still has to give zero, and a trailing newline still produces no empty final slice, since the walk stops once it reaches the end of the buffer.

This file has to include ripgrep.h to reach the helper. The lambda needs its return type pinned as qint64 on both paths. A test should check that sumOfTsvF still handles a missing tab, a missing second tab, a trailing newline and empty output the same as before.